GotFocus and LostFocus handlers on our forms fire far too often. Opening a combo's drop-down list, switching to another window, showing a message box, or maximising, minimising or restoring an MDI child all raise a LostFocus and then a GotFocus on the same control, even though the user never left it. Handlers that validate input in LostFocus then complain at the wrong moments or loop. They should run only when the focus really moves from one control to another within the window. A LostFocus that puts the focus back on its own control should be able to refuse the move. Forms should also expose their active control and the previous one.

Today the header promises that GotFocus runs when "the control receives the focus" and LostFocus when it "loses the focus". The dispatch is probably tied to each control's own focus-in and focus-out events. Qt sends those whenever keyboard focus leaves the widget for any reason: a popup list opens, the window is deactivated, a modal message box appears, or an MDI subwindow changes state. So a validation handler like TxtMatiere_LostFocus that shows a message box fires again when the box takes the focus, and fires again after it closes. This is the loop.

The fix is to give each Form a notion of its active control: the one of its controls that has the focus, or had it last. Handlers should fire only when the focus changes between controls of the same window. Rather than filtering per-widget focus events and trying to tell their reasons apart, I'll connect once to QApplication::focusChanged and route each change to the form whose window the new widget lives in. A change to nothing, to a drop-down or to another top-level window belongs to nobody, so it is ignored. When the focus comes back to the active control, nothing has moved and nothing runs. I also need controlOf to map the focused widget to the named widget holding it. A grid's cell editor or a combo's inner line edit is not the control; the named parent is. Internal "qt_" names don't count as names.

Window state changes are a separate case. Maximising or restoring an MDI child can shuffle the focus through the subwindow. So I'll watch the subwindow's state changes with an event filter and bracket them with beginStateChange and endStateChange, with a stateChanging_ flag. Once the change is over, the focus is put back on the active control, probably from a queued QTimer call after Qt has finished. Reentrancy is the hard part. A LostFocus handler may call setFocus itself, for example back on its own control to refuse leaving. For that I track leaving_ and previousBeforeLeaving_. If the focus has been moved elsewhere while LostFocus ran, the pending GotFocus of the original target is dropped and the bookkeeping follows the new target. The first control to get the focus in a window gets GotFocus alone, which activeEntered_ tracks. All the pointers are QPointer so destroyed controls don't dangle. finishUnload must reset the active and previous controls.

I'll also add ActiveControl() and PreviousControl() accessors, since ported code uses those names. I'll add controlGotFocus and controlLostFocus signals so composite controls can react to their own focus events without the form's handlers. The header comment has to describe the new rules precisely.

Tests should record a log of handler calls on a form with a combo, two text boxes and a button, both as a standalone window and as an MDI child. They should pin down these cases: Tab and click produce "X_LostFocus Y_GotFocus" in that order; opening and closing the combo's list logs nothing; activating another window and returning logs nothing; a message box logs nothing; maximise, minimise and restore log nothing and leave the focus on the active control; and a Combo1_LostFocus that calls setFocus on Combo1 leaves the target without its GotFocus.